Text fields in a playing movie cannot copy to or paste from the system clipboard. They can only exchange text among themselves, if at all. Users expect text copied from a movie's input field to paste into other applications, and text from elsewhere to paste into a field. The player window should connect movies to the real clipboard.

The MoviePlayer builds a fresh InputDispatcher in load() for every movie. The dispatcher now keeps its own MemoryClipboard and hands it to the FieldEditor. On its own, that means copy and paste never leave the movie. The window widget owns the system clipboard and has to give it to the player once. The player then needs to pass it on to whichever dispatcher exists at the time. I considered having the host call into the dispatcher directly, but m_input is replaced on each load, so the choice would be lost.

I'll store a non-owning Clipboard pointer in MoviePlayer. setClipboard forwards it to m_input if there is one, and load() applies it to the new dispatcher whenever it is set. Before any movie loads, m_input is null, so the forwarding must check for that. The widget declares SystemClipboard ahead of MoviePlayer, which probably keeps it alive for the player's lifetime. A test should show that a clipboard set before load and one set after load both reach the field editor, and that a reload keeps it.